The program opens only a bare placeholder window titled "Fotovia" instead of the real main window. It also locates its data folder in a way that fails once installed under a system prefix such as <prefix>/share/fotovia. Launching should show the actual application window, and it should run from a build tree and from an installed location alike.

Today main builds a plain QMainWindow, sets its title and resizes it to 900×640, then wires SingleInstance::ActivationRequested to it. Nothing of the application itself appears. The default application folder comes from ApplicationFolder(), which is probably the executable's directory. That works in a build tree, but an installed program keeps its data under share/fotovia. I want the real main window, TwMain, in place of the placeholder. For the folder, I want AppFolders::DefaultAppFolder(), which picks the build-tree folder or the installed share folder. AppFolders then puts the working folder in the user's data folder when the application folder is not writable.

The gallery preview uses WebEngine, which usually needs setup before QApplication exists. So TpreviewWindow::PrepareWebEngine() must run as the very first call in main. The activation lambda keeps working unchanged because it only calls showNormal and raise on the window. The QMainWindow include can go. Tests should check that an installed layout, redirected through XDG_DATA_HOME, creates temp in the user's folder, leaves the share folder untouched, and still resolves swf from share.